The camera driver sources no longer match the project's formatter. Running the formatter over the ZQ40 camera file and the other ZQ camera files rewraps table initializers, long conditions and ternaries, and realigns trailing comments. That makes every formatting check fail and buries real edits in unrelated whitespace noise. Bring these files into the formatter's canonical layout: lines within the column limit, tables packed the way the formatter packs them, continuation lines aligned consistently. Behaviour must not change at all, not a single value or condition. The only goal is that a format check now passes cleanly.

In the ZQ40 file, the kTransZQ40 table is hand-wrapped four entries per line. The SetSWBBMode condition in SetEXPMode runs past the column limit. The continuation of the ternary in CompleteLightPathShutterChange sits one column off from the formatter's alignment. None of this is a logic problem. The formatter simply disagrees with the hand layout, so the format check flags the file, and every later edit to it picks up unrelated reflow.

The fix is to let the formatter's output stand rather than hand-tune each spot. The table gets packed as many entries per line as fit: five per row. The long `== 0` comparison breaks before its right operand. The ternary's colon lines up under its question mark. The sibling ZQ camera files have the same drift. They also get rewrapped conditions and packed tables, an aligned trailing comment, and a signature joined onto one line. I am bringing all of them over together so the check passes across the driver. A test-helper class's using-declarations are also regrouped so m_captureRegions, m_lvHeight and m_lvMutex sit in the list next to m_colorMode and the m_lv members. That part is an edit to the declaration list, not formatter output, and m_lvMutex newly appears there.

The main risk is an accidental semantic edit slipping in during reflow. The kTransZQ40 rows must keep the same thirteen entries in the same order with the same values, since lookups probably scan the table by type. The SetSWBBMode condition must stay an exact `== 0` test leading to BlackBalancerFailed. The ternary in CompleteLightPathShutterChange must keep its bounds, `moving >= kLightPathMovingOffset && moving < kLightPathError`. Existing tests should pass unchanged. The useful new check is the formatter run in check mode reporting no differences.